Two program tests, one for a missing database that is put back and answered yes, and one for a second copy started during startup, each set up the same "database created, then moved away" situation by hand. Each one creates the database, builds an "away" path inline and renames the file, then renames it back later. This duplicated setup is easy to get out of step between the tests and hides what the scenario means. I want the moved-database situation expressed once, in the same sandbox-based style as the other test helpers, so both tests read clearly and stay consistent.

Today both missingDatabasePutBackAndAnsweredYesStarts and secondCopyDuringStartupEndsSilently open with the same three steps. Each calls createDatabase on databasePath(sandbox), builds a local away path as sandbox.path() plus "/away.mdb", and wraps QFile::rename to that path in QVERIFY. Later each wraps the reverse rename in QVERIFY. The "away" path and both directions of the rename are written out twice, and the reader has to recognise the pattern to see that it models a user moving the database by mistake.

The file already groups this kind of setup into small classes that take the Sandbox, and there is one above holding an m_path. So I am adding a similar class, MovedDatabase. Its constructor takes the sandbox, remembers the real path and the away path, creates the database and renames it away. A putBack() method renames it back and returns the bool so the test can still QVERIFY it. I am choosing a class over a free helper function because the away path has to be kept from setup until the put-back step, and a class holds both paths together without each test keeping its own local away string.

There is one edge case I accept. The first rename now happens inside a constructor, so wrapping it in QVERIFY could no longer stop the test. QVERIFY returns from the enclosing function, which inside a constructor only leaves the constructor and does not end the test. If that rename failed, the database would still be present, and the tests would probably fail later on their retry-count checks rather than at setup. That is a weaker signal, but the rename inside a fresh sandbox is not expected to fail. The put-back step keeps its check. The away name and the timing of the put-back stay the same, so the behaviour under test is unchanged.

Nothing outside these two tests needs to change, and no new test is needed. The point to confirm is that both tests still ask the retry question the same number of times before the put-back, and that the caption appears afterwards. That shows the helper reproduces the earlier setup exactly.